Bootstrap currently creates the `_params` table inline as a stopgap until the system migrations exist. Now the system migrations should run at bootstrap and own the base tables, so settings storage depends on them. The temporary table creation should disappear.

Right now `EnsureParamsTable` checks `app.HasTable(kParamsTable)` and, if the table is missing, runs a CREATE TABLE for `_params` on the nonconcurrent DB. `Bootstrap` calls it after `ReloadCachedCollections` and before `ReloadSettings`. The header comment says its purpose is to store settings before the system migrations run. Once `Bootstrap` calls `RunSystemMigrations` ahead of loading the collections and the settings, that purpose is gone. Keeping it would leave a second definition of the `_params` schema that can drift from the migrations, so I'm deleting the function along with its declaration and the call in `Bootstrap`.

The cost lands on core tests, which don't link the migrations library. The test helper needs to register a base-tables migration that creates both `_params` and `_collections`, and only when no system migrations are registered yet. Collection tests then bootstrap with `_collections` already present. A test should confirm that settings still load and save on a fresh app. It should also confirm that dropping `_collections` and reloading leaves no cache.